The table-driven tests for opening a match in an external editor have grown repetitive. Several rows check behaviour that neighbouring rows already exercise: extra editor-style templates that put line and column in different spots, and an extra byte-to-line:column case. The suite should stay lean so that each row pins something distinct and a failure points clearly at one behaviour, without losing real coverage.

Right now the template table checks %CursorAt%, %StartSel%/%EndSel%, a second %Filename% left literal, and three editor styles (code, gedit, kate) that differ only in where %LineNumber% and %Column% appear. I keep the "code's line and column" row, since it already covers both tokens spliced into one argument, which is the harder case. The gedit and kate rows add nothing beyond it, so they go. The selection row and the "only the first path" row also go. Before I drop them, though, I need to confirm that %StartSel%, %EndSel% and the rule that only the first %Filename% is substituted are pinned somewhere else. Otherwise those behaviours lose their only guard, and I would keep one row for each. The rows for the cursor, quoting and case-sensitivity stay as they are.

In the position table for "ab\ncd\r\nef", byte 1 mapping to 1:2 repeats what "the carriage return is a column" (byte 5 to 2:3) already shows about columns counting within a line. "first byte" still covers line 1. So that row can go too. This is a trimming pass that goes alongside tidying the other window tests, so no production code changes and none of the expected values move.